A zip archive made from a folder lists the folder entry first, so the loader refuses it. A zip with no file inside is reported as "a damaged archive". Both are wrong. The loader should take the archive's first real file, and an archive without any file should be refused with its own clear message.

Today load_zip goes to the first entry and opens it, whatever that entry is. An archive built with "zip -r game.zip game/" starts with the "game/" folder entry, so it is not loaded as the game. When minizip cannot open an archive at all, or has no first entry, the result is MKOFILE_DAMAGED. An archive that is only an end record is one such case. This file's fFileImageProblem therefore says "It is a damaged archive." for an empty zip. The fix in the loader is to skip entries whose names end in "/" and to report a new MKOFILE_NO_FILE when no file is left.

On my side, fFileImageProblem needs a case for MKOFILE_NO_FILE that returns "It is a zip archive that holds no file." It keeps the sentence style of the other cases. The comment on cartridge_problem should say "first file" rather than "first zip entry". The existing expectation that empty.zip is damaged has to become this new sentence. A standard-input case with a bare end record should pin down the lowercase form of the same message. Loader tests should cover a folder-first archive, a nested one, a folders-only one and one with no entries.